The spectrum view's test harness drives the window lifecycle in the wrong order: it creates the view before its OnCreate handler runs. The tests should follow the order the view now expects during window creation, so registration failures and halting are exercised realistically.

Today the Window fixture, when create is set, expects view->Create() to succeed and only then calls view->OnCreate(), followed by OnShowWindow(). The RegistrationFailureHaltsAcquisition test repeats the same sequence by hand after setting driver.registerResult to 5, then checks that frame.halted equals 2. The view's contract has probably changed elsewhere so that OnCreate has to run first and Create comes after it. If so, the old order in the tests either fails or no longer exercises the path that matters. I still need to confirm this against the view's implementation.

The fix is to swap the two calls in both places and leave OnShowWindow last. I prefer changing the test sequence over adding a compatibility path in the view, because the tests should mirror the real lifecycle. In the failure test, ASSERT_TRUE on Create still has to hold even when registration fails, since the halt is expected later. The halted count of 2 should stay the same, and I need to check that it still does after the reorder.